On Linux, pressing Space or F while the pointer is over the video panel sometimes does nothing visible. The client toggles pause or full screen itself, and then MPlayer reacts to the same key with its own default binding and undoes it. Keys typed over the video should be handled by the client alone, so pause, full screen and Esc behave predictably.

The command line built from kCommonHead and kCommonTail launches MPlayer in slave mode embedded with -wid. It already passes -nomouseinput and -nolirc, but nothing turns off MPlayer's keyboard handling. X delivers key events on the embedded window to the player as well as to the client. So when the client pauses on Space, MPlayer's default Space binding toggles pause back, and F does the same with full screen. Filtering the events on the client side is probably not possible once the player owns the child window. The simpler fix is to make the player ignore keys. I'll add "-input nodefault-bindings:conf=/dev/null" to the tail, which drops both the built-in bindings and any user input.conf, and I'll note why in the header comment. Slave commands come through stdin, not key bindings, so control should be unaffected, though that still needs a check.

A test should run under a real window manager. It should click the video, press Space, and see frames stand still and then move again. It should also check that a double click enters full screen and that Esc leaves it.